The library's shape, morph shape and button accessors each repeat the same read-on-first-use, cache and log-on-failure logic. I want that behaviour in one place, so every character kind reads its definition once, logs a failure once, and returns null from then on.

Today shape, morphShape and button each call try_emplace on their own cache map. On first use they read the definition from definitions_, store the result on success, or log "unreadable …" through qCDebug(lcSwf), and return a pointer into the optional or nullptr. Button differs slightly: on failure it returns early, which leaves the entry empty anyway, so behaviour matches. I'll add a private template in the header that takes the cache map, the id, a label, and a read callable over a TagRecord. Because callers pass a lambda, shape and morph shape can bind edgeBudget_.

Button's colour-transform patch from buttonCxforms_ moves inside its lambda. That means it must first check that the read succeeded before touching button->records. The label now comes in as a separate streamed value, so the wording shifts a little; the colons go. The header needs swf/Log.h for lcSwf. morphShape gets a plain const MorphShape* and no longer reads morph->second.

Tests should cover two things. A bad definition logs once and keeps returning nullptr on later calls. A DefineButton with a cxform still gets its colour transform applied.